When the setup runs headless from the command line, its progress line comes from the backend watching individual UI controls. It matches form names and control names, "Unzip"/"ProgressBar2" with "Label2" and "Tovin"/"ProgressBar1" with "source", and reads the bar's position and its neighbouring label's caption. This breaks quietly whenever a form or control is renamed, or whenever a label is set after the bar moves. The command should instead show "preparing" and "installing" progress with the item name, count and total, as the setup itself reports them. The line should still clear when a run finishes or a message box appears.

Today ProgressBackend, a forwarding backend around the headless one, does three jobs. It stops in ProcessMessages when interrupted, and it clears the progress line before a message box. It also overrides ControlChanged to sniff progress. On every control change it dynamic_casts to TProgressBar and checks the form and control names. It then looks up a sibling label with FindControl and feeds Max−Min and Position−Min to the Progress object. FormHidden clears the line. All of this is knowledge about another module's widgets, living in the CLI.

The root issue is that the setup never says what it is doing. The CLI has to infer it from widget state, and the inference depends on ordering. In the installation run, Advance bumps ProgressBar1 before source gets its new caption. So the label read at bar-change time probably still names the previous file. The fix is to have the setup report progress itself: TMainSetup, as TSetupHost, gains a Progress() that returns a TProgressObserver. With none set, it returns a do-nothing default. TUnzip calls Preparing with the file name, position and max where it moves ProgressBar2, including the two fixed install.exe and install.cfg steps. The run's Advance now takes the item name and calls Installing. Both ExpandPackage and RunInstallation hold a ScopeGuard that calls Finished, so the line clears even when an exception unwinds through them.

On the CLI side I add a ProgressDisplay that implements the observer over Progress. Preparing and Installing both go through one Show, which sets the total from max, clamped at zero, and shows the phase plus item and the position, also clamped. Finished and a public Clear both call Done. ProgressBackend keeps only the interrupt check in ProcessMessages and the clear in Ask, and it holds a reference to the display instead of owning a Progress. The ControlChanged and FormHidden overrides go away; the Finished callbacks take over clearing at the end of a phase. That is why the include of tovin_wizard.h is no longer needed and main_setup.h is needed: SetupCommand calls windows.Main.SetProgressObserver(&display) in the windows callback, next to creating the driver.

Lifetime matters. The observer must outlive the run, so display is a local declared before backend and app in SetupCommand. It therefore stays alive for the whole of RunSetupProgram. Quiet mode still flows through to Progress via the display's constructor, as before.

One small difference: the old code subtracted Min, and the new code passes raw position and max. Both bars use a range starting at 0 (SetRange(0, …) in the unzip), so this probably makes no difference. I still want to check whether ProgressBar1's range ever starts elsewhere. The INI step calls Advance(s_.IniFile) for each entry, so the line repeats the INI file name; that is acceptable. ProgressDisplay also uses std::max, so I need to make sure <algorithm> is reachable, though it was already used before.

A test should run the headless setup command against a demo package, ideally a multi-segment one. It should check that the output contains "preparing" lines naming the package files and "installing" lines naming the copied file rather than the previous one. It should also check that the line is cleared before a scripted message box and after each phase. With quiet set, no progress should be printed at all. An interrupt during the run should still unwind from ProcessMessages.